The main window's settings and help menu items do nothing today. Choosing the calibration-settings entry (補正値の設定), the operating-instructions help (プログラム操作説明), the SORANO home page (ＳＯＲＡＮＯのホームページ) or the version box (バージョン) has no effect. They should work. The settings entry should open the settings dialog, and the mode buttons and timers should be paused until it closes. If a restart is demanded, every relay must be switched off first. Help should show its contents, the home page should open in the desktop browser, and the version box should appear. Picking an entry a second time must not stack up duplicate windows.

Right now SettingsController is an empty shell. Its constructor only parents itself to the Form1 window and stores a reference. Nothing connects to menuhoseiti, menusousa, menuhome or menuver, so those four actions fire into nothing. My job is to give the controller the handlers and wire them up in the constructor.

Opening the settings dialog has to hand the main window over to it. I disable Command3, Command2, Command6 and Command5, set the module's SettingsDialogOpen to "1", and stop Timer1 through Timer4. Then I create a Form2 from the module state, the board and message ports, and the settings path. It gets WA_DeleteOnClose, and I show it and call Form_Load. Two signals come back from the dialog. ClosedWithoutSave re-enables the buttons, sets the flag to "0" and restarts the timers. RestartDemanded switches all relays off before showing RestartMessage, so no motor runs while the user reads it, and then calls EndProgram(0). I keep the dialog in a QPointer. Because of WA_DeleteOnClose it will null itself when Qt deletes the closed dialog, so I never hold a dangling pointer. If the menu fires while a dialog is still alive, I raise and activate the existing one instead of loading a second. The buttons and timers are still disabled again on that path, which does no harm since they are already off. The version box uses the same pattern: a QPointer to Form3, created lazily, then shown and raised.

For help I considered always making a HelpWindow inside the controller. But the ports struct already has a help slot that the app may fill, and tests will want to inject a fake there. So I only create my own HelpWindow when ports().help is empty, and I keep it in a unique_ptr. The destructor clears ports().help only if it still points at my instance, so a port the app supplied is left alone and no dangling pointer stays in Ports. menusousa calls ShowContents when a help port exists.

For the home page, menuhome asks HomePageUrl for the address. If that comes back empty, I show the message saying help/index.html could not be found and return. Otherwise I pass the address to the browser port, but only if one is set. The header comment says the call must not wait for the browser.

Some things still need checking. Form1 must expose these widgets and timers, plus ports(), state(), settingsPath(), SwitchAllRelaysOff and EndProgram to the controller. Form2 must have the constructor, Form_Load and the two signals I rely on. The accessors settingsDialog() and versionBox() let tests reach the open windows. A test should pin down several things: opening disables the four buttons, stops all four timers and sets SettingsDialogOpen to "1"; closing without saving reverses all of that; a second open keeps the same dialog; a demanded restart switches the relays off before the message and exit; an empty home URL produces the not-found message and never calls the browser; and an injected help port survives the controller's destruction.